The art compiler source, like the rest of the project, no longer matches the house formatting style. Several statements run past the narrower line width we now want. The lambda in the star scatterer also opens its brace on the same line, while the style wants that brace on a line of its own. Long lines are hard to read in side-by-side review and make diffs noisy. Please bring the file in line with the style. Nothing may change in behaviour: the compiled pictures, the error messages and the star placement must stay exactly the same.

In `ArtCompiler`, a few places run well past the width the style now allows. These are the cell-size check and the `DrawGrid` call in the glyph branch of `Process`, the `Stars` call in the "stars" branch, the palette error in `ReadGrid`, and the signatures of `DrawGrid` and `Stars`. The `next` lambda inside `Stars` opens its body with the brace on the capture line. The sibling sources are being brought to the same style, probably by running the project's formatter with its updated settings. Some examples are the one-line `IsFlag` body and the lambdas passed to `ReadTable` in the type-table loader, and the packed initialiser lists in the content tests. This file should match them, so that a format check over the tree stays clean.

I want to reformat only, never rewrite. Every wrap goes at an operator or between arguments. The `||` in the glyph size check splits after the operator, so it still compares both `grid.size()` against `mCellHeight` and `grid[0].size()` against `mCellWidth`. The `DrawGrid` call keeps its argument order, ending with `false`, `{}`, `1`. The `Stars` call keeps the `static_cast<unsigned>` on the seed and the seven arguments in order. The palette message is broken only at a `+` between the symbol and the closing quote, so the text the user sees is byte-for-byte the same. The `DrawGrid` and `Stars` declarations only move their trailing parameters to a continuation line aligned under the open parenthesis.

Another option is to rename or pull out temporaries, for example a local for the cell origin in the glyph branch, so the lines fit without wrapping. I'm not doing that. It would make the formatter pass do more than formatting. The stars generator in particular has to keep its exact arithmetic, because the comment says every build must scatter the stars alike. I'm leaving the `state * 1103515245u + 12345u` step and the `>> 8` shift fully alone. Only the lambda's opening brace moves to its own line.

There are a few things to watch. Declarations in the header probably carry the same long signatures for `DrawGrid` and `Stars` and still need a look, as do any other sources the formatter would touch. Line continuations must not break a string literal in a way that changes its contents. Here each piece stays a separate literal joined with `+`, so that holds.

No new test is needed, since behaviour does not change. The existing content tests should still pass without edits to their expectations: pictures load with the sizes their screens need, and every entity name resolves to drawable frames. Together with a formatter check over the tree, they show the change is purely cosmetic.